Test fixtures in the particle system tests write their input files (plists, PNGs) with a helper that reports nothing when a write fails. A test can then go on and fail later for a confusing reason. The setup write should fail the test right where it happens, and it should be done the same way as in the other test suites.

Right now the particle tests call texture_test::writeFile in writeList and in TextureFromTheNamedFile. Its result is ignored. If the write fails because of a bad path or a full disk, the test goes on to load a file that is missing or truncated. The failure then reads as a particle loading bug instead of a setup problem. Other suites, such as the leaderboard and hostile data file tests, already use a writeBytes that returns success. I'll use that shared helper from tests/support/FileBytes.h here too and wrap each call in ASSERT_TRUE. That stops the test where the write happens. I won't make the texture-specific helper check itself, because one byte-writing helper across suites is simpler to keep in step.

There is a catch with writeList. It is a void member function, so ASSERT_TRUE inside it only returns from writeList. The calling test carries on unless it checks for a fatal failure. I'll note that and look at whether callers need ASSERT_NO_FATAL_FAILURE, which I'll also put around the cache tests' failed-file helper. The sprite frame, animation, texture cache and PVR tests get the same swap from writeFile to writeBytes. After that, I need to check whether texture_test::writeFile still has any users.